In the web-based reader screen, the toolbar's settings button and the chapter-index button do nothing except log that the feature is "not available yet". The paged reader already offers both: a settings panel anchored over the settings button (text size up and down, reading mode) and a chapter and bookmark list. Readers of the web build expect the same. Tapping settings should open that panel. Tapping the index should present the chapter and bookmark list. Picking a chapter or a bookmark should take the reader to that place, and a bookmark should also bring back the text size it was saved with.

Right now `openSettingView` and `showChapterIndex` on `BookViewControllerweb` are stubs that only call `foundation::logInfo`. The class already has `increaseFontSize`, `decreaseFontSize` and `changeReadingMode`. Those match what the settings screen calls back through `SettingsDelegate`, but the class does not implement that interface. It also does not serve as a popover delegate or as the spine list's delegate, so nothing can report back to it.

The paged `BookViewController` already builds these screens inline. I don't want a second copy of that code in the web build. I am moving the construction into shared helpers in `reader/ReaderPanels.h`: one shows the settings panel and returns both the panel and its settings controller, and one builds the chapter list from the EPUB content, the current spine index and a delegate. Both readers then call the same code. In the web header I add `PopoverPanelDelegate`, `SettingsDelegate` and `SpineListViewControllerDelegate` as bases. I mark the three existing commands `override` so the compiler checks that their signatures match the delegate. I also declare `didFinishChooseSpine`, `didFinishChooseBookMark` and `panelDidDismiss`.

Ownership matters for the panel. The settings controller's view is only hosted inside the panel, so I keep both in members, `pv_` and `settingsViewController_`. They must stay alive until the panel reports that it has gone, and not just until `openSettingView` returns. I follow the paged reader's rule of one panel at a time: if a panel is still up, I take it out of `pv_` and dismiss it before showing the new one. `panelDidDismiss` then releases the settings controller. It probably should clear `pv_` only when the dismissed panel is the one still stored, so a replaced panel cannot wipe out its successor. I need to check how the paged version handles this. The chapter list is presented by this screen itself with a cross-dissolve, not pushed through a navigation controller.

When the user picks a row, the list has already stored the chosen place, and for a bookmark its text size. The delegate callbacks therefore read these back and do not interpret `row` themselves. Tests should pin down five things: the settings button leaves a live panel until dismissal, a second tap replaces the first panel cleanly, the font and mode commands are reached through the panel, choosing a chapter moves to that spine index, and choosing a bookmark restores both its position and its text size.